The drawing code keeps the current operation's read, write and target masks in global variables. It already passes the same values around in its per-operation context. The duplicate global state can go stale or be read outside the operation it belongs to. The masks should live only in the draw context, with no leftover globals.

Right now load_ctx fills a draw_ctx with read, write and target masks. It then copies them into the globals read_mask, write_mask and target_mask. The header says those globals are valid only for the operation that loaded them. So there are two sources of truth, and the globals invite use after the operation ends. Since the values already travel in draw_ctx, I'm dropping the globals and their extern declarations instead of keeping them in sync.

get_masks_shape and get_masks_sprite still exist. With no globals, they load the masks as draw_ctx_shape does and then discard them. Their comments need to say that, and any caller that relied on them to set globals needs a look. The clip cache (cl, cr, ct, cb) and the default tables stay as they are. Any remaining reference to the removed names probably fails at build time, which makes stragglers easy to find. A test should check that drawing under custom masks at 0x5508, 0x5509 and 0x550B gives the same pixels as before.